Charting the plays of a long record log is slow and memory-hungry. For every play it builds a label string and a value before anything is drawn, even when the labels can never be shown. The per-play chart should cost little more than one pass over the seconds. It should still label and cut items as it does now.

Today `chartdraw::plays` walks the plays once and builds two vectors. One holds a label per play from `RecordTable::raw(r->item)`, filled only when `labelled` is set. The other holds the seconds. It then hands both to `points()`, which cuts the labels: two characters, or one from 17 points on. For a big log that is a QString per play built up front. I'd rather give the chart a `ChartPoints` source it queries while drawing. That source keeps the seconds, the largest value and, when `labelled`, the plays, and computes `run` (peak, low, sum) over a range. A label is made on request by cutting the item the same way `points()` does. That way labels cost nothing until the chart decides the points are few enough to show them.

Building labels lazily means keeping the `RecordView` pointers alive after `plays` returns. They point into a `RecordTable`, so the source has to own a `shared_ptr` to that table, and the signature must take it. Every caller of `plays` needs updating to pass the table its views came from; I still need to look at each one. I also need to check that `run` is never called with an empty range, since it reads the first value directly. A test should pin down that the labels still cut to two characters below 17 points and to one character from 17 on, and that the values and the largest value match the seconds.